The scenario test sources don't match the project's formatting conventions. Each test file should include its own header first, ahead of the other project includes. Statements that overrun the line-length limit, such as long EXPECT/ASSERT calls with streamed error messages and long matcher arguments, should be wrapped consistently. The goal is to get these files through the formatter check cleanly and to stop unrelated reflow noise from showing up in future reviews. Test behaviour must not change.

In the workspace test, the includes are in alphabetical order. That puts json_text.h and scene_topology_parser.h ahead of scene_workspace.h, which is the header under test. The formatter config probably treats the main header as its own category that goes first, so I'm moving scene_workspace.h to the top and leaving the other includes in their current order. The sibling tests need the same treatment: the validation test gets scene_topology_validation.h first, and the loader test gets topology_file_loader.h first. Two statements in this file are too long. The EXPECT_TRUE on parseSceneTopologyJson with its streamed error gets wrapped so that "<< error" sits on a continuation line. The StartsWith matcher gets wrapped so the whole argument starts on its own line, with the concatenated string literal aligned under it.

The main risk is accidentally changing meaning while reflowing. The adjacent string literals inside StartsWith have to concatenate to exactly the same prefix, so I'll keep every fragment byte-for-byte. The same care applies to the split "\x7F" "ELF..." literal in the loader test. That literal is split on purpose to stop \x7F from swallowing the following hex-like characters, and its explicit length of 11 has to stay. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the change.